The screenshots taken partway through the dialog tests, after a test has driven a dialog into a particular state, are saved under the bare interface name, such as "IExecuteDialog". That name probably clashes with other screenshots of the same dialogs, so one image can replace the other. Each driven screenshot needs a name of its own so both images are kept and can be told apart.

In the Execute tests, vcl::testing::Screenshot is called on the form with "IExecuteDialog" once the output group has unfolded and the status and progress labels read "Copying files" and "50%". It is called with "IExecuteDialog2" on the second form once btnStop is disabled and btnDone is enabled. Those images show a dialog that the test has driven into that state, yet they carry only the interface name. I suspect other captures of the same interfaces use those names too, which would make the files collide. That still needs a look before I rely on it.

I will add a "_Driven" suffix rather than rename the other captures. That keeps the interface name at the front, so the related images still sort together. "IExecuteDialog2" becomes "IExecuteDialog2_Driven". The same rename has to go through every dialog test: BrowseFolder, MessageForm, the print, input, text viewer and selection dialogs, the message boxes, and the About test's Shown(...) call, which probably passes the name on to Screenshot. No existing assertion changes, so the thing to confirm is that each test still passes and now writes a file with the distinct name.